Method probes can record only every entry and exit, or arguments. There is no way to time a method's calls, and no way to record just the slow ones. A method that is called often floods the trace. Users want to count and time calls, and to record an entry and its exit only when the call takes at least a given threshold.

Today ProbeShape tells the method hook only a method's parameter kinds, its return kind, and whether the probe wants arguments and exits. Every entry is recorded when it happens. That leaves no room for a threshold. To record only slow calls, the entry has to be held on its thread until the exit decides, so the hook needs to know the minimum duration and whether every call is counted anyway. It also needs to know where the receiver comes from: from the exits that pass `this`, or from a bare timedEnter prologue that hands over nothing. Constructors need marking too, because their exits pass the new object. I am putting all of this in the published shape rather than in separate lookups, because the hook already reads the shape per id.

Timing-only probes get their own flag, since their hooks just count and time the call. The probe setup has to fill these fields, and the instrumenter has to agree on receiverAtExits and bareEntry. Tests should pin down a few cases. A call under the threshold is counted but leaves no records. A call over it records the entry at its original time and then the exit. Held entries must not leak weak references.